When two points are identical, the distance calculation shows "-." in the kilometre box, a negative-looking value, even though the nautical-mile box shows ".". The angle calculation is also wrong. When the reference point sits on point 1 or point 2, it reports a made-up angle (90.004, or 60.005 for three equal points) when no direction exists. The distance should read as zero. The angle calculation should say that the reference point coincides with a point and that no angle can be determined.

Today distanceTexts formats d.kilometres straight into the kilometre text. For identical or nearly identical points, the scan matches one step below zero, so the value is a tiny negative and shows as "-.". The nautical-mile text is derived from the kilometre text through leadingNumber, and it already shows ".". I will clamp the kilometres to zero when they are not positive before formatting. That keeps both boxes consistent, and it is simpler than fixing the scan to land exactly on zero. In angleText, after the too-far-apart checks, the matched cosine is meaningless when either leg has no length. I will check point1ToReference.kilometres and then referenceToPoint2.kilometres for being at or below zero. Each case returns a new failure message naming the point that coincides. Point 1 is checked first, so three equal points report point 1.

This needs a new message function in the messages module, with its declaration and a PointsCoincide message kind. The text says the reference point coincides with 点Ⅰ or 点Ⅱ (closer than about 0.1 km) and that no angle can be calculated. The distance test should expect ".\t." for identical points. The angle tests should pin down the coincide message for point 1, for point 2, and for all three equal. They should also check that points too far apart still give the existing 相距过远 message rather than the new one.